The monitor chart only ever shows the live, scrolling view. The operator cannot freeze it to look at a moment or get back to the newest samples afterwards. We want a pause on F9 and a way to return to following live data, both reachable from buttons under the chart.

CreateActions registers the main form's actions with their shortcuts. ALStart has F3, ALStop has Escape, ALResetUSB has F4 and ALResetQVR has Alt+R. The chart has no action to pause it or to resume following, so the chart navigation being built elsewhere, in chartView_ with ALPauseExecute and ALFollowExecute, has nothing to attach to. The monitor page looks these actions up by name through act("ALPause") and act("ALFollow") for its BTPause and BTFollow buttons. So both actions must exist before that page is built, and registering them here alongside ALStart is the natural place.

I give ALPause F9. The shortcuts test already lists F8 for ALShowMonitor and F10 for ALEnd, and F9 is not in its table, so it is probably free. I add {"ALPause", F9} to that table so the test pins down that exactly one object holds F9. ALFollow gets no key, because End inside the chart already covers following the newest sample. CreateAcquisition disables ALFollow at start, since the view follows live data by default.